The dialog tests check a single outcome through several separate assertions, and the refusal path in the module-settings loop exits early with `continue`. The two branches therefore check different facts. An accepted dialog is never checked to have closed or to have shown no icons. A refused one is never checked for its result code. When something fails, the report shows only one piece of the state. Each outcome should be checked as a whole: what was reported, the icons, whether the dialog is visible, and its result. The same goes for the log-path dialog's result and paths.

In the module-config loop, after clicking OK, a refusal case checks that the sink got exactly that message id with an error icon and that the dialog stayed visible, then skips ahead. An accepted case checks only that no id was recorded and that `result()` is `QDialog::Accepted`, then runs the optional `m_fnCheck`. A dialog that accepts but stays open, or that shows an icon without an id, would pass. I want one `EXPECT_EQ` comparing a tuple of `sink.m_ids`, `sink.m_icons`, `isVisible()` and `result()`. The expected tuple is picked by whether `m_nRefusal` is set. For a refusal that is the single id, a single `ERROR` icon, visible, and result 0. Otherwise it is empty vectors, not visible, and result 1. The optional check still runs only for the non-refusal case, so it never looks at a refused dialog's `Result()`.

The two arms of the conditional must produce the same tuple type. I spell them as `std::vector<unsigned>` and `std::vector<EMessageIcon>` on the empty side and use plain ints for the result, because `result()` returns int. The deduced `std::vector{c.m_nRefusal}` only matches if `m_nRefusal` is unsigned, which it probably is. The compiler will reject a mismatch anyway.

For the log-path test I fold the accepted result, the event path and the RData path into one tuple comparison with the same expected values, so a failure shows all three together. The same folding of related assertions is being applied to the recorder and log-index tests elsewhere. No behaviour under test changes. The point is that each case checks, and reports, its whole state at once.